When a module loads, a name reference read from the file is only checked for existing. A reference that is not a direct, counted descriptor of a name is accepted, as is a proxy. Names are only ever held directly, so such records should fail the load with a clear message, the same way wherever a name is read.

In InterObjRep::readBody, a named object reads name_, checks only that the descriptor is non-null and that IdStringRep::objectExists holds, and then follows it with get(). The field and event definition readers each carry their own copy of this check, and the Set/Get procedure-name reader carries one that lets a null reference through. None of them looks at the reference's flags or rejects a proxy descriptor, so an indirect reference to a name gets through. I want one shared ReadIdReference, declared next to Field. It requires the flags to be exactly kCounted | kDescriptor. If the descriptor is null, the reference is sound only when nullAllowed is set. Otherwise it must not be a proxy and the name must exist.

On failure it nullifies out before throwing ObjectLoadFailed, so the holder does not keep a bad reference. The message text is `what` followed by "is not in the module". The named-object path passes false for nullAllowed and builds `what` from the entry index. It now throws ObjectLoadFailed directly rather than going through BadObject, which is worth a check against anything that expected BadObject's wording. The procedure names pass true, since they may be null. A test should flip a Signatures name reference to an indirect kind and expect the "name is not in the module" failure.